Reminder lists and the "last close" date are stored as text in whatever date and time formats are in force when they are written. If the user changes the regional formats, whether between runs or while the program is open, existing entries no longer read, and their reminders quietly stop. The start-up catch-up can also misread the last-close date. Separately, a list whose file could not be read at start and is read later that day never gets the catch-up for reminders that passed in the meantime. Reminders must keep firing through a format change, and late-read lists must get their missed announcements.

Today every place that turns list text into dates and times uses `Svc().locale->Formats()` and nothing else. `SaveList` writes the list and marks it saved. `FormClose` writes "Last Boot" with `FormatDateText` under the current formats. The boot code hands `Svc().locale->Formats()` straight to `RunCatchUp`. So a change of formats leaves every older line unparseable, and nothing records what the lines were written with. After a successful `TryLoadList`, the list is replaced and refreshed, but nothing offers the catch-up that the start ran for the other lists.

Rewriting every list in the new formats when they change looks tempting, but I don't want it. It means writing long lists at an arbitrary moment. It can't touch a list whose file is currently unreadable. And it still loses if the write fails. I would rather remember the formats the lists were written with, newest first, and read a field that fails under the current formats with the remembered ones next. I'll store that history in the registry under the reminder events key. The scheduler already caches an `EntryIndex` per kind. It gets the remembered list through a setter that bumps a generation only when the list actually changes, so its cache is rebuilt with a `TextReader` that knows the fallbacks. The host interface gains a `Reader()` so the boot code can read "Last Boot" and the lists the same way.

Keeping the history current needs two moments. The first is whenever something is written: after `SaveList` and next to the "Last Boot" write in `FormClose`. At those points the current formats go first. The second is when the user changes formats while the program runs. Lines written earlier in this run used the formats in force until then, so those must be put first, not the new ones. I'll follow the locale's `Generation()` and compare a remembered `inForce_` against the new formats. That costs only an integer comparison when nothing changed, so calling it on every tick in `CheckSecond` and `tmrEventTimer` is acceptable.

The edge cases are mostly about failure. A stored value of the wrong kind, or a read that throws, must count as no history. It must never stop reminders from running. A write that throws only means the value is tried again at the next write, since the list itself is already saved. I'll keep the last stored string and skip the registry write when it is unchanged. `ReadRememberedFormats` has to run in `FormCreate` before the lists are first read.

For the late catch-up, the boot code records the catch-up day when `FirstStartToday` holds. It also records which kinds were not loaded, and passes the loaded set to `RunCatchUp`. `CatchUpLateList` fires once per kind, and only if the read happens on that same day. It then asks the scheduler for the reminders whose time fell before the first second the kind's next check will examine. It leaves out those whose clock text matches that second, because `CheckSecond` announces them itself now that the list has changed. The one-time list is included only when the repeat interval is 0, as at start. Results go through `gate_.OfferTick`, so they are shown at the next tick and not inside `TryLoadList`.

Tests should pin these down. A list written under one date format still fires after the formats change mid-run, and again after a restart. A malformed or wrongly typed registry value leaves reminders working. A failed registry write is retried on the next save. A list read late on the catch-up day announces each missed reminder exactly once, with no duplicate from the next `CheckSecond`. A list read on a later day gets no catch-up.